Painting the image browser still hits the disk. Every minute, the first cell that asks for a day number re-examines /etc/localtime and related files on the painting thread. Item subtitles are worse: they convert to Qt::LocalTime, so the C library re-reads the zone files on every conversion. Painting should be answered from memory. The system zone should be looked up once at the start and again when $TZ changes. The minutely refresh should not block the thread that paints, and other code should be able to convert with the same cached zone.

Today localZone() keeps a QTimeZone, the last $TZ value and a one-minute QDeadlineTimer in function statics behind a mutex. When the zone is invalid, $TZ has changed or the timer has expired, it calls QTimeZone::systemTimeZone() inline while holding the lock. The expiry case is the problem. Nothing is actually wrong with the cached zone then; it is only due for a check, yet the caller, often the paint thread, pays for the file reads. Separately, imageSubtitle() in the item code calls toLocalTime(), which bypasses the cache entirely.

I plan to split the conditions. An invalid zone or a changed $TZ still refreshes synchronously, because the answer is needed now and may really differ. Plain expiry instead hands systemTimeZone() to QThreadPool::globalInstance(), and the old zone keeps answering in the meantime. A refreshing flag stops a second task from being queued while one is still running. I also reset the timer immediately, so callers don't keep retrying. The worker has to reach the same state, and that is awkward with function statics, so I move it into a struct returned by zoneCache(). The worker does the lookup outside the lock and assigns the result only if it is valid, so a failed read never replaces a good zone. It clears the flag either way. If $TZ changes while a refresh is in flight, the synchronous path wins and the worker later overwrites it with what is probably the same zone.

I'm exposing localTimeZone() in the header, forward-declaring QTimeZone there, so imageSubtitle() can call toTimeZone() with the cached zone. Tests should pin down three things: a $TZ change takes effect on the very next call, an expired timer still returns the kept zone at once and starts only one background lookup, and an invalid refresh result is discarded.